The grid gives derived grids and hosts a key-down hook (KeyDown) but nothing when a key is let go. Code that reacts to a key's release, such as ending something started on press, cannot be written today. This holds both in the grid itself and while the user types in a cell's in-place editor. The grid needs an overridable key-release hook that works in both places.

Right now TCustomGrid turns keyPressEvent into the virtual KeyDown and KeyPress, but it has no handling for keyReleaseEvent. A release never reaches grid code. TInplaceEdit already passes some keys to the grid when they are pressed; its keyPressEvent hands the others to QLineEdit. Its release is still plain QLineEdit. So a grid that overrides a press handler cannot see the matching release. I'll add a protected virtual KeyUp(int &key, modifiers) that does nothing by default, next to KeyDown. TCustomGrid::keyReleaseEvent calls it inside Guarded, the same way press handling does.

Auto-repeat releases are accepted and dropped, so a held key yields one KeyUp. In the editor I forward only the keys for which IsGridKey is true. That keeps press and release paired, so the grid never gets a release whose press went to the line edit. A KeyUp handler can probably destroy the editor, so I hold a QPointer and touch the event only if the editor still exists. A test should check one KeyUp per real release, none for auto-repeat, and that ordinary typing keys in the editor still go to QLineEdit.